The wave sampler is called for every hull sample point on every physics step, so its cost adds up quickly. Today it processes the waves one at a time, and each sine-and-cosine evaluation waits on work tied to the wave before it. We want it to run faster. Outputs must stay identical: the same surface height and vertical speed, bit for bit, at every position and time. Boat motion must not drift from what it does now, and the height and speed conventions must stay exactly as documented.

At present, `sample_waves` loops over `WAVES`. For each wave it computes the argument `(kx*x + kz*z) - omega*t + phase` and takes its sine and cosine, which the compiler fuses into one call. It then adds `amplitude*s` to the height and `-(amplitude*omega)*c` to the vertical speed. Because the sine-and-cosine call is opaque to the optimizer, each call probably sits between the accumulation of one wave and the argument of the next. The calls never get to run back to back, even though they do not depend on each other.

I will write the three waves out explicitly. All three arguments are computed first, through a small helper in a `detail` namespace so the formula lives in one place. Then come the three sine/cosine pairs, and only after that the accumulation. I considered leaving the loop alone and hoping the compiler unrolls and reorders it, or switching to a vectorized sine/cosine. The first cannot be relied on. The second could change the results in the last bits. I keep the accumulation order at wave 0, 1, 2 for both sums, starting from zero as before, so the floating-point results match the loop exactly. This matches the hull-force side, which now samples all four points up front.

The cost is a hard-coded assumption that `WAVES` has exactly three entries. I still need to look at how `WAVES` is declared; if its size is known at compile time, a static assertion would catch a fourth wave silently being ignored. A test should compare the new sampler against the old loop formula for exact equality over a range of positions and times, including large times and negative coordinates. It should also check that NaN inputs still come out as NaN.